The test support sources don't follow the project's formatting style. Function definitions put the opening brace on its own line, and the other test files have the same drift in include order and line wrapping. Bring these files in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The build-path helper file defines hostPath, serviceExecutablePath, engineStandInPath and routeHelperStandInPath with the brace on the line after the signature. That is Allman style, while the style the formatter is configured for probably attaches the brace to the signature. The bodies are fine: hostPath rewrites a leading slash path under _WIN32, and the others wrap the ZUVO_TEST_* macros. So the only fix is moving each opening brace up onto the signature line.

I could hand-edit just this file, but the Windows host test has the same drift. It also keeps gtest in a separate include block and wraps arguments differently. So I'll reformat both with the formatter rather than patch brace by brace, which keeps them consistent with whatever the config says. There is no logic to test. The check is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.